The plug-in only runs on the one Special Edition runtime its built-in table covers. On other 1.5.x and 1.6.x runtimes it is bound from the Address Library. There, reading the sky and a cell's worldspace must still work. On 1.6.x the sky is reached through an accessor function rather than a holder, and from 1.6.629 the cell's worldspace pointer sits at a different offset.

Right now Sky() reads the engine's SkyHolder, and CellWorldspace() loads from the fixed layout::cell::kWorldspace offset. Both assume one runtime. The binding now carries either a SkyHolder or a SkyGetSingleton accessor. The accessor is what 1.6.x provides, and the header says exactly one of the two is set. So Sky() has to call the accessor when it is present and fall back to ReadHolder on the holder otherwise. The worldspace offset moved in 1.6.629, when the extra-data list gained a vtable. The binding computes the right offset per runtime through CellWorldspaceOffset, so CellWorldspace should read Engine().cellWorldspace instead of the constant.

I'm choosing a runtime check on the binding over separate compiled code paths because the runtime is only known at query time, and the binding may be replaced then. A test should pin down a few cases. First, Sky() with only the holder set reads through the holder. Second, with only the accessor set it returns what the accessor returns. Third, for runtimes 0x01050270 and 0x01062750, CellWorldspaceOffset picks the old and the new offset respectively.